When the game runs windowed, and when the startup splash opens, the window appears wherever the desktop or window manager drops it. It is often off to one side and can be partly off-screen. Both windows should open centred on the desktop, so the game looks deliberate and is fully visible at launch.

Right now Game::SetupWindow's windowed branch calls window.create with the requested size and style, and StartupSplash::show does the same for its 480 by 300 window. Nothing sets a position, so placement is left to the platform. I want one small helper for both call sites that reads sf::VideoMode::getDesktopMode and sets the position to half the leftover width and height. The helper goes in a shared presentation/views header so the splash and the game use identical logic. I skip the fullscreen path, because position means nothing there. If the window is larger than the desktop, the unsigned subtraction would wrap, so the helper probably needs to guard that case or clamp it.

The test creates a 960 by 540 windowed game and expects getPosition to equal the desktop remainder divided by two. It first asserts that the desktop is at least that large, so the arithmetic holds. The splash test gets the matching check for 480 by 300.